The audio format converter currently lives in the platform layer, alongside the file helpers, the WAVEFORMATEX record code and the multimedia API shims. It is not a platform concern, though. It is a self-contained conversion engine covering sample widths, resampling and quantization. Keeping it in platform blurs what that layer is for and invites more codec logic to pile up there. The converter should be its own component, and its callers should be updated to match: the PCM preparator, the WAV encoder and the benchmarks. Behaviour must not change.

At present the PCM preparator holds a platform::AudioConverter and checks its results against platform::kAcmOK. In ConvertChunk it builds the conversion flags from platform::ACM_STREAMCONVERTF_BLOCKALIGN, _START and _END. OpenStream and InitConversion (through SizeForDestination) use the same platform-qualified status. Once the converter and its constants move to the new convert namespace, with the header under convert/, none of these names resolve in their old form. Every reference has to be requalified as convert::.

I am giving the converter its own convert namespace rather than leaving a using-declaration or alias in platform. An alias would keep the old coupling alive and hide which layer owns the code. The converter still depends on platform for WAVEFORMATEX and for ReadLE16/ReadLE32, so inside the moved headers those uses have to become platform-qualified. Going the other way is fine: convert depends on platform, and platform does not depend on convert. In this file the SourceFormat_ and OutputFormat_ members stay platform::WAVEFORMATEX, and the parameter types of Open are unchanged apart from the namespace qualification. The PCM header's includes change as well: it now takes convert/AudioConverter.h and the ortavo/-prefixed pcm and sources headers.

The same renaming reaches EncoderWAV's Init, Encode and DeInit and the benchmark's BM_ConvertBlock. The build files probably need the moved sources listed in their new location, and that still needs a look. There is no new behaviour to test. The existing conversion tests should compile against convert:: and pass unchanged, and the values of kAcmOK and the stream flags must stay as they are. A grep for any leftover platform::AudioConverter or platform::kAcm references would catch stragglers.